The access specifiers in the OCircleFit_OutlierFilter class declaration sit flush at column zero. Other headers in the project probably indent them, so this one stands out. The class should follow the project's formatting convention so that the formatter and reviewers raise no whitespace noise. Behaviour must not change.

The OCircleFit_OutlierFilter declaration puts its public and private labels at the left margin, while the members under them are indented by four spaces. The project's formatter settings, or the style used in neighbouring headers, probably wants access modifiers indented by two spaces. I still need to check that against the formatting configuration. The fix is whitespace only: indent both labels by two spaces and leave every member declaration, including the static FitOn helper and the callback-taking method, exactly as it is.

I could reformat the whole header with the tool, but that risks touching unrelated wrapping around the long parameter lists and bloating the change. Indenting only the two labels keeps it minimal. No test is needed beyond a clean build, since the compiled output is the same. A formatter check run on this file should then report nothing. Other headers with the same flush labels may need the same treatment, but I'll look at those separately.